A response from the HTTP client does not say which URL produced it. When the client follows redirects, callers cannot tell where they actually landed. For example, the fetcher cannot record the final URL, or which hop's headers it observed. Each response should name its URL: the last hop when redirects were followed, otherwise the URL that was requested.

Today a Response carries status, protocol, headers and body, but nothing ties it to a request. The redirect-following loop in Client::Do replaces the request on each hop and returns the final response without saying which hop answered. Code downstream has only the URL it asked for. I am adding a URL field to Response and setting it from the request that produced that response. Setting it per response, rather than having callers rebuild it from Location headers, keeps relative Location resolution in one place. It also means redirects that cross hosts report the host they reached.

The cases the test should pin down are these. A 303 followed to /landing reports /landing. A redirect from first.test to other.test reports the other host. A 404-style /nowhere reports itself. A plain client with no redirect following gets the 303 and reports the URL it asked for. A CheckRedirect that returns Ok allows the hops. Each body is closed after use.